During an opening animation, a shadowed group such as a highlight is re-rendered every frame under a slightly different scale and sub-pixel offset. Its shadow's blur is recomputed at each step and visibly shimmers. While only the transform is animating, the shadow should stay the same as in the frame before, and the content should stay crisp.

Right now drawGroup either draws a lone primitive directly or calls ctx.drawLayer with the subtree's drawnBounds. The layer is rasterised under the full current transform and then filtered, so every animated scale and fractional translation gives the shadow a freshly blurred, slightly different result. Nothing tells the graphics layer that the frame is in motion. The render context already knows this through rc.inMotion, so I'll pass it along as a layer style to drawLayer. The backend can then cast the single shadow unscaled at a whole-pixel position, carry it to its place with a layer placement, and draw the content where it shows. I won't change every layer for this, because at rest the exact result matters.

This only applies when there is exactly one shadow filter and the transform allows it. Otherwise drawLayer falls back to the ordinary path. At partial opacity, the shadow and the content still have to composite as one group. The header comment on drawGroup should mention that the shadow may be reused from the frame before. Tests should check four things: the recorded ops (a shadow-only layer, then a fill in place at depth 0), nothing changing when not in motion, the moving and still images staying within a few levels of each other, and two identical frames in motion matching byte for byte.